Values do not survive a read-then-write cycle. A real often displays as something like 1.79999995231628 instead of 1.8. A bit cell refuses anything but 0 and 1, although the controller holds a whole byte. Timers, counters and the other types that are never transferred show a made-up 0, and writing that 0 back counts as a rejected value.

Whatever a cell or tavexctl shows for a read should be accepted by a write and land on the same wire bits, at every type's limits and with either decimal separator. Types that are not transferred should show "?", report that they are not transferred, never be written, and keep the clock from being shown with an invented field.

Today, when a row goes out, a timer's text fails `ValueFromText` and the fleet marks the entry `RejectedValue`. Afterwards its cell shows whatever the element holds, which comes out as "0" even though nothing was read. A bit's text is checked against 0 and 1 only, so "2" is refused, while the controller holds a full byte. A real probably shows its single value widened to double, so 0x3FE66666 comes out as the long tail rather than 1.8. That text then either fails to parse or parses to different bits.

Two things cause this. First, display and parsing are not built as inverses of each other. Second, the code treats "holds zero" and "was never read" as the same state. A timer, counter, void, or any of the timerbit/timerlong/counterbit/counterlong types is simply never transferred. The element's content is not the controller's value, even after `SetRawValue(1234)`.

I want the decision to rest on the type, through `IsTransferred`, and not on what the element happens to contain. `ValueText` and `CellText` then return "?" for such a type, whatever it holds. In the fleet code I keep `RejectedValue` for text that a transferred type truly refuses. I give non-transferred types their own `NotTransferred` reason, so that `ReasonText` can say "not transferred (timer)" and so on. That reason must also survive the all-or-nothing held-back pass and the final reason assignment. Otherwise it would be overwritten with `HeldBack` or `None`. I also record `VarType` on the entry, so the reason can name the type.

For reals I want the shortest text that reads back to the same single. That covers the largest value, the smallest normal, subnormals down to 1E-45, and "-0". The exponent is written as "E38" or "E-45". The only thing that varies is the separator passed in. Bits range over 0 to 255, so the tavexctl cases that used "relay=2" as a rejected value now need "relay=256".

Shortest-for-single has one hazard. The text for 0x15AE43FD, read as a double and then rounded to a single, lands on the neighbouring value. Any JSON output read by double readers probably needs care there, and I still need to look at how that output is produced. The clock has its own edge case. A clock variable of a non-transferred type was never read, so `RtcText` should stay empty rather than be assembled with a zero field, while `AlcOk` stays true. The existing rejected-clock-value case used a bit as rtc_month because a bit took only 0 and 1. That no longer rejects a month, so I switch it to a timer, which takes no value at all.

The tests should round-trip every type's limits through `ValueText`, `ValueFromText` and `SetValue`. They should compare raw bits under a per-type mask: 0xFF for bit, 0xFFFF for word and int, and the full width otherwise. They should check that only the separator differs between '.' and ','. They should check "?" for each non-transferred type, both before and after a raw value is set, and also through a linked `TGadgetVar`. For a desktop-style `ReadRow` and `WriteRow`, writing "5", "0" and "?" into timer and counter cells must send only "speed" in the write messages, return "?" for those cells, and leave 1234 in the simulator.